The PDF report carries no page numbers. A reader who prints it or flips through a multi-page export cannot tell where they are or whether a page is missing. Each page should show its position out of the total, such as "Page 2 / 2" on the last page of a two-page report. The label must follow the user's chosen language, so a German report reads "Seite 2 / 2", like the other report texts already do.

The language test, TextsAndFiguresFollowTheUser, already extracts page text for each case and checks for localized labels such as "Side view", "Project:" and "Vertical resolution", plus locale-formatted numbers like "0,25 m". The natural way to pin down the new footer is to extend those expected lists. The English list gets "Page 2 / 2", and the German case gets "Seite 2 / 2". Asking for the last page's label in particular checks both the current page number and the total, since a footer that only knows the index would still show "Page 2" but would get the total wrong. I'm leaving the Spanish expectation out for now. Its exact wording depends on the translation file, so I still need to check what the Spanish case should list. The footer text has to go through the same translation mechanism as the other labels rather than being hard-coded in English. The total has to be known before any page is drawn, or it must be drawn in a second pass.

Separately, in PagesBeforeAndAfterAMap, the image encoding comparison against "image" is switched to compare encoding.toStdString(). That way gtest prints readable values on failure instead of an opaque QString. That test's page count and image page index stay the same. Adding a footer must not change how the map image is placed or encoded.